Several test files each build their own TLS-only server options from a test certificate, and several parse the host's "key: value" output lines or read a file's bytes in their own private copy. The duplicates should give way to one shared helper each in the test support code. That way the suites stay consistent, and new TLS tests, such as checks under Wine, can reuse the same setup.

In the API transport test, the HTTPS case builds a ServerOptions by hand and sets options.tls to a new ServerCertificate made from the issued certificate and key. The TLS suite has a file-local tlsOptions doing exactly the same. The Wine tests have their own valuesOf and bytesOf, and the host test parses output inline. I'm moving the TLS setup into TestServer.h as testing_support::tlsServerOptions, next to the TestServer it feeds. That header then needs TestCertificates.h for CertificateFiles.

Here the call is a straight replacement, and the test goes on setting httpHandler on the returned options. The result is a plain value, so callers can still change fields afterwards, as the handshake-timeout test does. I'm not taking a certificate-only overload or a builder. The shared helper has to keep the same behaviour: TLS set and everything else left at its default. The existing tests that refuse untrusted certificates and make no quiet fall-back pin that down without any new assertions.